The payee-to-category table keeps its own private hash of payees for case-insensitive lookup, separate from the project's shared case-insensitive comparison. Since that comparison is now being defined by the project itself rather than by Qt, two definitions of "same payee but for case" can drift apart, and a payee could then miss its category. The table should hash payees exactly as the shared comparison folds them, so that every matching payee finds the same entry.

Right now the table's Find and its note-a-category path both call a local FoldedHash. It walks the UTF-16 units, lowers ASCII, folds a valid surrogate pair as one code point and every other unit on its own, and runs FNV-1a with a final h ^ (h >> 29) mix. The table's comment says entries are found first by this hash and then by the comparison itself. That only works if every pair of payees the comparison calls equal also hashes alike. The shared platform helpers are moving to their own per-unit folding (FoldCase): a low surrogate after a high one folds as the pair, and every other unit folds on its own. Another module already had its own differently written FoldedHash as well. Keeping a third hand-rolled hash here invites exactly that mismatch.

So I will drop the local function and call platform::HashNoCase, which is declared as agreeing with EqualsNoCase by contract. I prefer this to patching the local loop to mirror FoldCase, because one definition cannot drift. HashNoCase returns a 64-bit value and the table wants std::size_t, so I cast. On a 32-bit build that keeps only the low bits, and I still need to check that HashNoCase mixes its high bits down the way the old final step did, since slot selection probably uses the low bits. I should also confirm that the private Find(payee, hash) compares with EqualsNoCase and not something else.

Tests should pin down a few cases. Payees differing only in ASCII case share a category. Non-ASCII letters do too. Supplementary-plane letters written as surrogate pairs in different cases match. A lone high or low surrogate neither crashes nor matches wrongly. The last-payee shortcut still behaves as before.